Several portfolio window sources each define their own small file-local `named` wrapper that only forwards to `platform::placed`, sometimes with slightly different parameter types. The copies drift apart and make readers wonder whether they do anything extra. The portfolio list window should create its controls through the shared placement routine directly, with every object name and geometry exactly as today. While touching the file, the lines that run past the project's column limit should be rewrapped so the source matches the formatter. The window's behaviour, control names and signal hookups must not change.

Right now `Frm_PORTFOLIO_LISTE::Create_Controls` builds every control through a local template `named(control, name, geometry = {})`. It wraps the `const char*` name in `QLatin1String` and hands everything to `platform::placed`. It adds nothing else: no styling, no default geometry beyond an empty `QRect`. The realtime and portfolio-selection windows carry near-identical copies, one taking a `QString`, one taking `const char*` with no default geometry. That is the real problem. Three helpers look alike but differ in signature, and each hides the single call that matters.

I'll drop the wrapper here and call `platform::placed` at each site, passing the literal name and an explicit `{}` for the geometry. I make the empty rectangle explicit rather than relying on a default. This form then reads the same as the other windows, which pass real rectangles, and it doesn't depend on whether `placed` itself declares a default. The geometry value reaching `placed` is the same empty `QRect` as before. Whatever `placed` does with an empty rectangle happens exactly as it does now, and the real sizing still comes from `Layout_To_Screen`.

One option would be to keep a single shared `named` in a common header. But it would still just rename `placed`, and the other windows are moving to call `placed` directly too, so a shared alias would only bring the indirection back. A label-specific helper suits the selection window, which repeatedly creates plain-text labels. This file sets up its labels differently each time (bold font, scaled contents, style sheet), so direct calls fit better here.

The one thing I need to check is the name type. Today the name reaches `placed` as a `QLatin1String`; after the change a string literal converts to `QString` implicitly, or matches an overload if `placed` has one. Every name is plain ASCII, so the resulting `objectName` is identical. If the build ever sets `QT_NO_CAST_FROM_ASCII`, the implicit conversion would fail to compile, so I should confirm how `placed` is declared and which definitions are active. Pointer return types must stay the concrete control types, since the members `Combo_Index`, `ListView1` and the rest are typed. That only holds if `placed` is templated on the control type, as the other windows' use suggests it probably is.

The rest is formatting only, with no logic change. The `sectionClicked` connect, the `applyWindowTexts` call, the right-alignment loop in `Show_Rows`, the `relative` path in `Combo_Index_Click` and the `list` selection and fallback message in `MENU_UPDATE_STOCKQUOTES_Click` get rewrapped to fit the column limit. I'll reread each after wrapping so that the ternaries keep their branches: `SECTORS\\` vs `PORTFOLIOS\\`, and the 2 vs 1 depth argument to `safeJoin`. The `text.toUpper()` on the portfolio branch must stay too. The `kSectorsPrefix` constant and the `menuEntry` helper stay as they are.

Tests should pin down that the refactor is invisible. After constructing the window, `findChild` by name should locate `IMG_HEADER`, `Label_HEADER`, `Combo_Index`, `ListView1`, `Check_Indikator_Stand_anzeigen`, `CMD_OK` and `CMD_Aktienliste_anzeigen`, with the expected types, and the last one should still be hidden. Clicking a header section should still sort through `ListView1_ColumnClick`, and choosing a sector versus a portfolio in the combo should still resolve the same list paths. The in-program portfolio window tests are also being tidied to use shared test-data and settle helpers, so I'll run them together to cover these windows end to end.